On the keypad, each key's character sits dead centre in the key. That crowds it against the Arabic caption shown below it on the key. The character should stand in the upper part of the key, clear of that caption. Separately, the caption under the point key is barely visible at its default size. It should read as a clear, solid dot, as it does on the Mac.

In Fpr::CreateControls, each keypad button is placed at its spec's bounds with a height of 38. It is styled with styleKey and given its locks. Nothing moves the label, so Qt's push button draws the text centred, where it collides with the caption label placed over the lower part of the key. The BevelButton wrapper has no way to shift its caption. I am giving the underlying widget a rise: it paints the bevel as usual, then paints the label with the contents rect translated up. With a rise of 0 it falls back to stock QPushButton painting, so other bevel buttons stay unchanged. I use a file-level constant of 3 pixels and apply it to every keypad key, rather than per spec, since all the keys share the same layout.

The point's caption label, STP, is the special case. At the default size it is a faint two-pixel dot. I set size 14 and bold on it after setText. The control table row changes its size to 14 to match. A test should check that each keypad key's caption ink sits above its middle. It should also check the glyph extents of STP's dot, and that the dot lies within the label.